Wide strings get turned into UTF-8 by several separate hand-written encoders across the toolkit, the JSON writer and the test helpers, and they disagree. Some pass lone surrogates through as invalid bytes, and one test helper cannot produce four-byte sequences. Names and paths written to JSON should be encoded exactly as the toolkit encodes them. Then dumps, file paths and test comparisons agree byte for byte.

The JSON writer's `WideToUtf8` walks a null-terminated wide string and emits one to four bytes per unit. Code points above U+10FFFF and anything in the surrogate range become U+FFFD. That is already the rule I want toolkit-wide. The trouble is that it is one of several copies. The json_lite helper and one test `Utf8` skip the surrogate check, and another test `Utf8` stops at three bytes. A local copy can keep drifting however correct it is today. So I am replacing the loop with a call to the toolkit's single encoder, giving it `std::wcslen(s)` as the length, or 0 when `s` is null. That needs `<cwchar>`. I still need to check that the toolkit string header reaches this file through its existing includes.

Output for this file should not change. The same replacement rule applies, and the toolkit encoder also converts each wide unit on its own. A null pointer still yields an empty string. A test should pin down each byte length, U+10FFFF, both lone surrogates, values past U+10FFFF, and a null input with a non-zero length.